When standard output cannot be written, for example because it is redirected to a full disk or piped into a reader that has already closed, tarnwick-cli still reports success. Running `--help` or `--version`, or a `probe` whose lines never arrive, exits 0 as if everything were printed. Scripts that depend on the exit status then trust output that does not exist. The wanted behaviour is that a failed write to standard output ends with status 1 and a one-line reason on the message stream. The usage text should state this, and the existing success and wrong-use statuses should stay as they are.

At the moment `main` has no single exit point. The help and version branches print and return 0 straight away, and the command dispatch returns whatever `RunProbe`, `RunSplit` or `RunJoin` returns from inside the try block. Nothing ever asks whether stdout actually took the bytes. stdio buffers quietly, so a write error only shows up when the stream is flushed, and by then nobody looks. Outside `main`, SIGPIPE is about to be ignored, so a write to a closed pipe fails as an error instead of killing the process. That makes the check matter even more.

I want every path to pass through one place that finishes stdout before the status is returned. I could put a check in each branch, but that repeats the same logic three times and is easy to miss when someone adds a command. So I'm moving the dispatch and both catch handlers into a helper, `RunCommand`, that returns a status. `main` then only chooses between help, version and the helper, keeps that status, and at the end calls `cli::FinishStandardOutput`. If that fails, it prints the reason and returns 1. Otherwise it returns the stored status.

The early argument-count check, which returns 2, comes before all of this and does not change. The catch handlers write through `cli::Messages()` rather than naming stderr, to match how the command files now report. `cli::QuietLibraries()` runs before the media layer starts, probably so library chatter stays off our streams.

A few edge cases need care. A failed stdout overrides any earlier status, including 2 from a usage error. I think that is right, since what was promised on stdout did not happen. Probe now checks after each line and throws, and the generic handler turns that into 1. `main` then checks again, which might report the same fault a second time, so I still need to look at what `FinishStandardOutput` does on a repeat call. The usage text changes to describe the new meaning of status 1.

Tests should cover these cases:
- `--version` and `--help` redirected to a full device exit 1 with a message.
- Normal runs still exit 0.
- An unknown command with writable stdout still exits 2 and prints the usage.
- A probe piped into a reader that closes early exits 1 rather than dying from the signal.